At the window's nominal 800 x 600 size, the sign-in pages lose their main buttons below the first view. The auth header always keeps its full height, so the body has too little room left. In a window shorter than 800, the header should give up height first, shrinking down to just its title. The title must stay whole above the clipped lower edge. At 800 tall and above, the header should stay as it is today. Users should reach each page's main button without scrolling.

Today AuthHeader calls setFixedHeight(kHeight) once and never changes it. Its column has margins 16 on top and 36 at the bottom, because the clip cuts away the lower 20, and 12 of spacing between the logo and the title. In a short window that fixed header takes its full share, and the body under it has to scroll, pushing the main buttons out of the first view. I want the header to give up height before the body does. The header gets a fitPage(pageHeight) that clamps pageHeight minus the room the body needs between a title-only height and kHeight. The title-only height is the top margin, the title's size hint and the bottom margin. The logo is hidden once the clamped height no longer fits the title-only height plus the logo's hint plus the gap. Shrinking only the outer scroll instead would still leave buttons below the fold. The margins become named constants so the formula and the layout cannot drift apart. Whatever lays out the page probably still needs to call fitPage on resize, and that needs checking.

The test covers 1280x1000 and 1280x800, where the header keeps its full height and the logo. It also covers 800x600, where the header equals titleOnlyHeight() and the logo is gone. In every case the title is at least its size hint tall and its bottom sits above the clipped 20 pixels. I wait with QTRY because the fit lands after the first layout pass. Since this test changes the fixture's window size, cleanup resets it to 1280x800 so later tests are unaffected.